When a video elementary stream (such as an .m2v file) is converted, the output's audio track comes out short or empty, because such a stream has no audio at all. Program streams that lack an audio track already get silence for every frame. Elementary streams should get the same, so that the output's audio lasts as long as its video.

Today EngineNextFrame works out the PCM due for a frame with EngineAudioSamplesDue. It then takes at most 2 * due values from the handoff FIFO and hands back whatever it got as the frame's pcm and pcmCount. A video elementary stream has no audio source, so taken falls short. Each frame then delivers fewer samples than due, and the audio track ends before the video. A program stream without an audio track already yields silence per frame. I'll match that rather than special-case the output writer. When the stream is not a program stream (ProgramStreamFlag is clear) and taken is below 2 * due, I zero the rest of c.Handoff up to 2 * due and report the full count. The StreamMode 2 path stays as it is.

The engine test for elementary video files should check that the pcm size equals pictures * 2 * (EnginePcmRate() / 25) and that all of it is zero. The job test should decode the output's audio with ffmpeg and check that its length is close to pictures / 25 seconds.